The browser statistics tests seed rows into the stats table and ignore whether those inserts succeed. If seeding fails, the test fails later on a confusing sum, or the ignored result triggers a compiler warning. Seeding failures should be reported at the insert itself.

Right now the two BrowserStatsTest cases call files_.browser->run with the insert and the bound stamp_, then throw the result away. Database calls are being tightened elsewhere. Open results are checked through a bool test and value(), and other callers now cast run's result to void, wrap it in a check, or go through a browserSql helper. So the result of run is probably meant to be consumed. A discarded seed is worse than noise here. If the 'tester' row or the 'other' row never lands, flushBrowserStats runs against an empty minute. The later expectations then fail in a way that points at the flushing logic rather than at the setup.

A void cast would only silence the warning and keep hiding the failure. The bench's check is for benchmarks, not gtest. I'd rather have a fixture helper on the shared test files that runs SQL against the browser database and asserts it succeeded. The service tests seed the same stats table and should use it too. The SQL text, the bound parameters and the flush calls stay as they are. The tests still pin down that writers' seconds add up and that another account's row wins.